The wallpaper composer writes "Content.bmp", "Mix.bmp" and "Mix.Jpg" into the picture folder. Those names are spelled as loose literals in several places. They should be defined once with the other program files. The file-location test should also check that each one resolves below the program directory, at source/DeskTopBG/, the same as the data files already do.

The test WrittenFilesLandInTheSuppliedFolders takes each settings name, resolves it with platform::ResolveIn against distDir(), and compares the result with a path below the program directory. Today it covers only the Data ini files. The composer's work files are named as inline strings, for example the "Content.bmp" literal in DrawContentImage. Nothing pins down where they land. Once the names live in settings next to PictureFolder, the test can cover them too.

These files sit in PictureFolder, which is "source\\DeskTopBG\\" with backslashes. So each case has to be the folder joined with the file name. That concatenation gives a QString, not a QLatin1String, so the struct's name field becomes QString. I take PictureFolder into a local QString first so that + builds a QString. The expected paths must use forward slashes, which also checks that ResolveIn converts the separators. The JPEG keeps the spelling "Mix.Jpg". WallpaperFile ("Mix.Bmp") names the same file as "Mix.bmp" only by case, so I leave it out of these cases.